A struct variable can be removed with `unset`, `array unset`, or `struct unset`, and each of these should free the struct's backing block and remove the variable. Today some removal paths may leave the block allocated, which leaks memory.

A struct variable owns a block, and `zorakStructBlockCount` reports how many blocks are live. A neighbouring test already checks that blocks go away when their frame goes away. I suspect the release happens in only one place, probably in the struct-specific unset or the frame teardown. The generic `unset` and `array unset` paths likely just drop the variable without touching the block. Rather than patch each command on its own, I'd rather the release happen wherever a struct variable is actually destroyed. Then all three paths share one hook and a later removal command can't forget it. I still need to check how the variable deletion code can tell that a variable holds a struct.

The test loops over the three removal commands. For each one it creates `s` with fields `a 4 b 8` and asserts that the count rises by exactly one. It then runs the removal and asserts that the count is back to the starting value and that `zorakGetVar` finds no `s` in the current scope. Because the loop reuses the name, it also checks that a freed struct doesn't leave anything behind that gets in the way of redefining it.